When the note store refuses a write, for example because it is locked or the disk is full, the error escapes and the new note is dropped. The note should stay open and be saved once the store accepts it, with the user told once what went wrong.

Today `ESQLiteException` sits in this header and carries only its formatted message. A caller cannot tell "database is locked" from any other failure without parsing text. I am moving the exception into its own header so it can also hold the SQLite result code and the raw detail. The throw sites in `FailWithSQLiteError`, the open path and the busy step will pass those along.

Rollback is the other problem. SQLite ends some failed transactions by itself, a full disk being one case. A plain `RollbackTransaction` after that fails too, and its error replaces the real one. I am adding `RollbackIfOpen`, which checks `sqlite3_get_autocommit`. If SQLite is already back in autocommit, it only clears the flag; otherwise it rolls back. The destructor and the store's transaction guard will call it. I am also adding `Changes()`, probably so updates can tell when they touched no row. Tests should cover a locked store: the note gets no id, a failed save state, exactly one notification mentioning "database is locked", and a row once the lock clears.